The document tests each carry their own copy of the code that runs a Python reference script and collects the JSON it prints. The normalization test and the save test duplicate it, and the analysis tests have their own. The copies already differ slightly, and any fix has to be made in several places. I want one shared way to run a reference script from any test directory, so document and analysis tests call the same thing.

Right now this normalization test defines a local runReference. It writes the input JSON into a temporary file and starts /usr/bin/python3 on sourceDir() plus "/tests/document/reference/" plus the script name. It waits up to 120000 ms and returns the parsed stdout, or an empty object with a warning on failure. It also has a local toJson for QVector<double>. The save test has an identical runReference. The analysis tests already use kytest::runPythonReference, but that helper hardwires "/tests/analysis/reference/", so the document tests cannot use it as it stands.

The cleanest fix is to move that helper into a shared pythonreference.h and take the script path relative to tests/ instead of a fixed subdirectory. An alternative would be an extra directory parameter or a second helper, but a relative path is simpler and makes each call site say where its script lives. The cost is that every existing caller has to change. The background, lane_frame and lane_profiles tests must now pass "analysis/reference/…". Here I pass "document/reference/normalization.py", and the save test passes "document/reference/splittree.py".

Once I drop the local copies, the leftover toJson here probably needs to come from kytest too. I should check that the shared header provides it, or keep a local one. The local static functions have gone, so the now-unused includes such as QProcess and QTemporaryDir should be checked. To test it, I just run the existing reference tests: each must still find its script and return a non-empty object, so a wrong path shows up right away.